When a caller's OnCalcVariables handler records something during a paragraph TextOut, the engine can write into freed memory. This happens when the handler ends the current paragraph or begins a new one while a placeholder in the text is being expanded. Both the normal paragraph path and the run-mode path are affected. So is the continuation text that is carried over when a paragraph overflows its band. In that case the call should do nothing harmful. Its text has nowhere to go, so it should be dropped, TextOut should return 0, and the document should still come out correct.

Today TextOut picks its target first and only then expands placeholders. It takes FParaItem.back() or *FParagraphItem as target, then calls ReplacePlaceHolders inline as the argument to WrapIntoParagraph. TextOutRun binds paragraph and runs.back() in the same order and expands the text inside the WrapTextIntoLines call. ReplacePlaceHolders can run the caller's OnCalcVariables handler, and that handler may call EndPara or BeginPara. Either one replaces or frees the item the engine still holds a reference to, so the wrap then writes into a dead paragraph or run. The overflow branch does the same thing a second time: it calls ReplacePlaceHolders(moved) and wraps the result into continuation.

My fix is to expand placeholders before taking any reference. I remember the raw pointer from FParagraphItem.get(), call ReplacePlaceHolders, and then check two things: that FIsParagraphStarted is still true and that FParagraphItem is still the same object. If either check fails, I return 0 and drop the text. I considered re-targeting the text into whatever paragraph is open afterwards, which is what the cell path does. I rejected it because a new paragraph begun by the handler is not the one the caller asked for, and an ended paragraph leaves no target at all. Comparing pointers is cheap and catches both cases. One gap remains: a new paragraph could land at the same address as the freed one. Repeating the same check in three places (the normal path, the continuation path, and TextOutRun) keeps the reasoning local to each.

The same ordering problem exists elsewhere. The column TextOut should also expand placeholders before calling CurrentCell. There the outcome is different: the text goes into the cell that is current after the handler finishes, because rows added by the handler leave the table intact. In SplitTable, rowsOnPage is a reference into RowsOnPage that is held across NewPage. Handlers run during NewPage can end other tables and reallocate that vector, so it should be looked up again on each use. The header comment about tables ended on an earlier page continuing on the new pages also wants a line.

For tests, I will run the paragraph case twice, once with a handler that calls EndPara and once with one that calls BeginPara. Each should see TextOut return 0, the document should contain only "page 1", and no freed item should be touched. For tables, a handler that adds 100 rows while a cell's text is recorded should leave the text in the last row.